When a synchronized update (mode 2026) is still open as the terminal enters the alternate screen or does a full reset, the renderer caches held by the frozen picture are lost or matched against the wrong buffer. Both cases should return the caches to the lines they belong to.

Today enter_alternate_screen calls damage_all and attach_view before end_synchronized_update. Ending the update hands the frozen picture's renderer caches back into the lines. Because that happens after damage_all, which releases the lines' caches, the returned caches land in lines whose caches have already been released. full_reset has a related problem. It swaps alt_lines_ into lines_ and only then ends the update, once inside the alternate-screen branch and again after it. So the frozen lines are compared against a buffer that is not their own.

The simplest fix is to end the synchronized update first in both functions, before any damage or buffer swap. That replaces the two calls in full_reset with one. The other option, ending the update later and teaching it about the swap, only adds complexity. Ending an update that is not active should probably stay harmless, but I want to check that. A test should open 2026, enter the alternate screen or reset, then check that the proxy slots are kept and the screen content is correct.